Report tests can only pick drawn operations by kind, so checking which strings a page printed, or where one particular string landed (for example a page footer's text), means writing the same loop in every test. Tests need a short, shared way to do both.

The test helper header already has OpsOfKind, which copies the ops of one kind into a new vector and returns it by value. For text I want two things. The first is the list of strings in drawing order, which is easy to build on OpsOfKind with CanvasOp::Text, collected into a QStringList so a test can compare it whole. The second is the op for one given string, so a test can read its position. That lookup must not go through OpsOfKind: a pointer into its returned temporary would dangle as soon as the call ends. So it walks the caller's vector directly and returns a pointer into it, or nullptr when no text matches.

A few edge cases need stating. The returned pointer is only valid while the caller's page ops stay alive. Duplicate strings give the first match. An absent string gives nullptr, so a test should assert on that before using the pointer. Tests that use these, probably around page footers now that footer room is kept free, should pin down both which strings appear and where they stand.